The test helper program has no way to time the cost of one plain attribute query per file, so the benchmark has nothing cheap to compare the real check against. It should read a list of paths, one per line in UTF-8, query each path's attributes, and print how many were found. Separately, the "crash" verb still hard-codes the version string "1.2.33". It should report the program's real version so the diagnostic session matches the build.

The helper dispatches on its first argument. It has verbs such as hold-open, pack and crash. The crash verb opens a diagnostics session with the literal "1.2.33". The user agent elsewhere is now being built from kProgramVersion, so I include core/base/version.h here too and pass std::string(kProgramVersion). That way a version bump cannot leave the diagnostics session reporting a stale number. The header comment listing the verbs gets an entry for the new one.

For attr-loop, I read the whole file in binary with _wfopen and fread in 64 KiB chunks. I split on '\n', widen each line with Widen, and call GetFileAttributesExW on it, counting the calls that succeed. The count goes to stdout so the benchmark can check it against its own result. If the file cannot be opened, the verb returns 1. Empty lines are skipped, and a missing trailing newline still yields the last path. Reading in binary keeps any '\r' from CRLF line endings on the path, so such lines would probably fail the query. The benchmark should write the list with LF endings. I call the raw API rather than StatNoFollow so the reference carries no wrapper overhead. A test should check that a list mixing existing and missing paths prints the number of existing ones.